Callers of convert_text must name a PaddedText variable first and pass it by mutable reference, because an XML log is parsed in place and wrecks the caller's text. Whether the caller's text survives a call depends on the log's format. Callers need to be able to hand fresh text straight to the call. Each call should own its input, so ownership is clear and this checker, the tests and the bench stop juggling named copies.

Right now check_pipeline makes a named PaddedText for each of its two runs, padded and padded_again, and passes each to convert_text by reference. The comment explains why: an XML log is parsed in place, so one buffer can't serve both runs. Once convert_text takes its PaddedText by value, the call owns the text. I can then pass PaddedText::copy_of(text) inline for each run and drop the two locals. The comment should say the pipeline takes its text over, rather than talk only about XML.

I could keep the reference signature and keep copying in every caller. But that keeps the format-dependent mutation visible to callers, which is the thing I want gone. Every other caller (the tests, the bench, the simulator check) needs the same rewrite, and the bench loses its reused buffers. The checker's logic stays the same: both runs must still agree on success, error stage and describe text. That repeat-run comparison is the test that matters, since each run still gets fresh input.